Several test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewraps long stream-insertion chains of test data rows, comparisons with long string or conditional arguments, and brace-initialised vectors. That churn then turns up in unrelated work and hides the real edits in review. The test files should read exactly as the formatter lays them out, so that formatting them again changes nothing. No test data, expected text or behaviour should change. Only line breaks and indentation should differ.

In the assigned-game rows test, some data rows are wrapped by hand in ways the formatter would not choose. The "best and last differ" row breaks after newRow even though the whole chain fits with continuation lines aligned under the first insertion. The "played without answers" row splits the AssignedGamePlays initialiser across lines, where the formatter would rather break after newRow and keep each operand whole. The "none" facility row is split across two lines although it fits on one within the configured column limit. The QVERIFY around FacilityExplanation().contains breaks the argument in the middle of the QStringLiteral(...).arg chain. The formatter would break right after the opening parenthesis and keep the chain on one line.

The cause is plain drift. These lines were probably written or edited without running the formatter afterwards, or under an older configuration. I could add local formatter-off markers or tweak the style options so the current hand layout is kept. But that means a special case in every file that drifts. It is simpler to accept what the configured style produces and reformat the whole files. The same drift shows up in other test files too: the vezezude-class results comparison, the first-attempts vectors in the assigned games test, and the assign window data rows and comparisons. So I reformat those in the same pass and the tree formats cleanly as a whole.

The main thing to watch is that only whitespace moves. String literals must stay byte-identical. That includes the en dashes in "–" cells and literals that are already split across adjacent pieces, such as the "at " / "least 10)" pair, which the formatter keeps as separate pieces. The order of operands inside each initialiser list and each << chain must not change either. A vector that the formatter now lays out one element per line still has to hold the same elements in the same order.

No new test is needed, because behaviour does not change. What settles it is that the existing tests still pass with the same data rows. Running the formatter over the touched files should then leave them unchanged, and the only differences from before should be whitespace.